The central office has no way to collect the data files that regions send in. A region can send its data and the center can receive files, but there is no menu command that gathers several regions' files into the home database. We want a "Сбор данных регионов…" command that lets the user pick one or more region files. It reports each file as accepted (region, code, year, number of titles) and lists any rows that fail checks. It asks before taking files that contain such rows, and it does nothing when the file choice is cancelled.

Today the exchange commands on the main window are send, receive and the Jet import, each wired through setCommand to the exchange object. Collecting regional data sits alongside these but has no entry point. The command list in the domain layer probably also needs a collectCommand next to sendCommand and receiveCommand. ProgramWindows must wire "actCollect" to exchange_.collect() the same way the others are wired, and the test fixture must mirror that.

I want collect to behave like importJet, which already shows refused rows and then asks whether to take the good ones. Collect should show one information window that sums up every chosen file, then ask a single question, "Принять файлы со строками, не прошедшими проверки?", whenever any file has failing rows. This keeps the user flow the same across exchange commands. Unlike importJet, which picks one file, collect needs a chooser that returns a list of files, so the exchange needs a setFilesChooser hook. That keeps the command testable without a real file dialog. An empty list means cancel, and nothing is shown.

For the test I build a real region folder with demo farms. I store one row per report table up to Schema::kReportTableCount for farm khm 4, and I give Table 3 a value that fails its check. Then I produce the file with sendData at a fixed timestamp. The test should pin down several things. The action text must match. Exactly one window must be shown, with two lines: the accepted line naming Оренбургская область (код 56), 2026 год, титулов 1, and an indented line locating the failing row by district, farm, category, breed and "Таблица 3". There must be exactly one confirmation with the expected wording. After the user answers yes, the home tmjs3 table must hold the farm's row.

Edge cases I need to handle are the cancelled chooser and files with no failures, which should not prompt at all. The second case is probably worth checking in the implementation even if this test covers only the failing path.